The progress line pads its output-size field one character wider than the established progress-line layout that front-ends read. Small sizes therefore come out with an extra leading space. The size field should use the expected width so that tools parsing the line see exactly the text they expect.

`FormatProgressRecord` writes a single carriage-return-terminated line. It has the form "Pos:… Trem:…min …mb A-V:0.000 [0:0]". The megabyte count is rounded to the nearest MiB by adding half a MiB before shifting right by 20, with negative byte counts clamped to 0. It is then printed with `%4lld`. Every other field already has its width, so the only fix is to narrow this one conversion to `%3lld`. I am not adding a separator or changing the rounding. The field order, the fixed "A-V:0.000 [0:0]" tail and the 160-byte buffer all stay as they are.

The edge cases are simple. A value of 1000 MB or more still prints in full and just widens the line, because a printf width is a minimum and never truncates. Zero prints as "  0mb".

A test should format a snapshot with a known output size and compare the whole string exactly. That pins the padding before "mb" as well as the double space before "A-V". A second case above 999 MB should confirm that large values are not cut off.